The chamber wizard test covers only the simplest run: one chamber with one charge-based calibration goes through the pages, and the test checks the stored record. It never tries either of the two choices offered after Finish, another calibration or another chamber. It never enters the report page's dates by tapping, never checks that the coefficient just entered produces the dose shown on the one-channel screen, and never checks what a standby request does partway through a run. These are the paths an operator actually uses, and a half-entered record must never end up in the library. The test should cover all of them.

Today the wizard test opens the page and fills the model/serial page by taps. It then hands the whole report page to the `ThenReportPage` helper, checks a few calibration fields one at a time with `ThenExpectField`, enters a single `CalEntry` with mode 8, finishes, taps Return on the last dialog and compares one stored `CHAMBER_CAL` field by field. The record only gets as far as the store. Nothing shows that the coefficient is usable where it matters, and the branches of `CCWizLastDlg` other than Return are never exercised.

I want one long run that does what an operator does. The report page should be driven directly. That means typing the report name, picking a due date, cancelling the report-date picker and confirming that Next stays disabled, then picking today as the report date. The due date should then show two years on, at "03/14/2018". Next, I enter a rate-based calibration (mode 5). On the last dialog I choose another calibration, which should land on the report page with the chamber line and report name kept and the calibration fields cleared, and I enter a charge-based one. Choosing another chamber should land on page 0 with model and serial prefilled. Cancel ends the run. The store should then hold two records. Their order is not something I want to depend on, so I locate the rate record by its isotope and compare each record as a tuple, which keeps the comparison compact. The summary check changes too: with mode 5 the coefficient line reads in N_D _W:mGy/(sec*A) rather than N_k:Gy/C.

The most valuable part comes after storing: reading a dose with that coefficient. I set channel 1 to the High range and switch to `COneChannelView`. I touch the system-factor control and, in the chamber picker it opens, tap the row at `rateRow` and then OK, then assert that the channel took that chamber index with no TP correction. Then I drive the board simulator with a steady current of 61064.959 fA. The expected dose rate is current × 5.380×10^7 × 10^−12 × RateCF 1 / 1000, shown with three decimals in mGy/(sec*A). The row tap relies on row height times index, so it depends on the picker laying rows out uniformly. If the picker's bitmap column shifts text per row, that might still need a look.

The second test covers standby. I want a table of moments: a wizard page, a wizard keypad, the summary page, and the choice after Finish. For each one I raise the power key and check that the frame shows `CStandbyView`, that no modal is left, and that the store holds 0 records, or 1 only when Finish was already pressed. The reach steps become member functions that the table refers to by member pointer. They have to be public, because taking `&WizardTest::...` from inside the derived TEST_F class would probably be refused for protected members. Each moment reopens the page with `OpenPage()`. I expect the stored count to stay per-moment, but whether the store is reset between iterations still needs a look.

Several smaller changes go with this. `NextEnabled` folds into `ThenExpectPage`. `ThenExpectField` becomes `ThenExpectFields` over parallel vectors, with a shared `kCalFields`/`kNothingEntered` pair for a record with nothing entered, where only the exponent shows "0". The includes add `<tuple>`, `fw/Text.h` for `StringPrintf`, and the screen headers. The header comment should describe the new scope.

The tests should pin down several things: the date picker's cancel leaving Next disabled; the due date derived from the report date; what each last-dialog choice keeps and clears; both stored records exactly; the dose value and unit read off the view; and the fact that no half-entered record survives standby at any moment.